The main window class has become a catch-all. Besides its regions, toolbar and handlers, it owns the job status displays: the next-action line, the destination line, the status line, the percent label, the progress bar, and the timer that returns them to idle. Their reactions to job events are split between the window and its shared state. This makes the job-reporting behaviour hard to follow or test on its own. I want the status displays and their job-following behaviour to live together in one coherent place, with the window's visible behaviour unchanged.

Today the status displays are scattered. MainWindowState declares Label3, Label2, Label33, lblStatus, ProgressBar1 and Timer1, and its FollowJobs routes the status and progress events to them. It also implements ShowNextAction for the collection and computes DestinationLine. Form1::FollowJobLife adds the rest. On idle with soon set, it enables Timer1; otherwise it calls ResetStatus. On starting it clears stopNotice_. On stoppedBecause it stores the reason and shows it in lblStatus. ResetStatus puts "Next action:", the destination line, kProgramTitle, a zero bar, the stored stop notice and an empty percent back. Timer1_Timer disables itself and resets. A single concern is spread over two classes and five event hookups.

I want all of that in its own base class of Form1, alongside CdBar, which already follows the same pattern for the CD bar. It is better to give the displays their own unit than to leave them in MainWindowState. That class is meant to hold what jobs start from and report to, and it keeps growing. A separate class can own its connections, its timer handler and the stop notice, and it can be built and exercised without the rest of the window. The menus go the same way, into their own base, so Form1's header sheds the long MenuItem list. JobLockedControls and the menu handlers keep referring to the same member names, now inherited.

The new class needs three things from the window: the job events, the window itself for the caption, and settings for the destination line. I pass p.runner.events, window and settings in the constructor. Base classes are constructed in declaration order, so it has to be listed after MainWindowState in Form1's base list. That way window and settings already exist when it takes references to them. MainWindowState itself connects through jobs.events. I should check that p.runner.events is the same object, or the displays will silently stop updating. The CollectionHost override ShowNextAction leaves MainWindowState along with Label3. Probably the new class has to provide it, or Form1 has to forward to it, or the build breaks on the pure virtual.

Form1's starting handler keeps only the minimize-on-start step. The stop-notice clear moves with the displays, so IgnoreErrors takes one action instead of two. ConnectHandlers no longer wires Timer1.OnTimer. Because ResetStatus no longer lives here, kProgramTitle is unused in this file and its include goes. The CrashReporter include moves to its sorted place among the project headers.

I must keep the edge cases. A stop reason has to survive the idle reset until the next job starts. Previously ResetStatus wrote stopNotice_ into lblStatus rather than clearing it. A delayed idle waits on the 1000 ms one-shot timer, and the timer disables itself before resetting, so it does not repeat. An immediate idle resets at once. If a new job starts while the timer is pending, the old behaviour let the reset still fire. I keep that as it is rather than changing it quietly.

A test should build the display class against a bare events object, window and settings. It should check that each StatusLine value lands on the right label. It should check that progress sets both the percent text and the bar. Idle(false) must reset immediately to "Next action:", the destination line with DecodePath and a trailing slash, the program title, zero and an empty percent. Idle(true) must reset only after the timer fires. After a stop reason, the status line must keep that text through a reset and be emptied once a new job starts.